Clicking a group row's image to collapse or expand it misses. The area that reacts is worked out on its own and ignores the margin the style puts in front of the painted icon, so a click on the visible image, especially its right edge, can do nothing. Giving the list the focus should also leave the freshly opened log with no row selected or focused. The click target should match what is painted, and the keyboard behaviour (Left/Right on group rows, Home/End, Ctrl+C while copy data is unavailable) should be covered by GUI tests so it does not drift.

Today the test fixture's ClickImage works out where to click by itself. It reads the row's IndentRole, takes the first cell's visualRect, and passes both to the static TEventDelegate::ImageArea. That function returns a kImageSize-wide strip starting at the cell's left edge plus indent times kImageSize. The delegate paints through QStyledItemDelegate, though, and the style places the decoration after its own item margin. The static rectangle is therefore shifted left of the real icon, and the view's hit test probably uses the same arithmetic. The test and the view agree with each other but both disagree with the pixels, which is why the tests never noticed.

The fix is to let the style answer. I am making the delegate's ImageArea an instance method that takes a QStyleOptionViewItem and an index. It builds the indented option, runs initStyleOption so the decoration feature and icon are set, and asks subElementRect for SE_ItemViewItemDecoration. The list view gets ImageArea(row), which fills an option with initViewItemOption and the row's visualRect, so the hit test and the tests share one source. I could have kept the static helper and added a guessed margin constant, but that would break again under another style or font. To make the view's ImageArea possible, the list has to keep a pointer to its delegate instead of handing an anonymous one to setItemDelegate.

The indentation has to be consistent wherever it is used. Painting, sizeHint and the image area should all shift by the same IndentOf amount, and only in column 0. initStyleOption should also refresh fontMetrics after switching to bold or italic, so the measured sizes match the font the row is drawn in. Column fitting and the row height after a font change probably belong with this, because they depend on the same measurements.

Focus is the other problem. When a QTableView gains focus without a current index, it makes the first row current. That moves the viewer's focus and selection on a log that was just opened. In focusInEvent I will set FSyncing around the base call, so the selection handlers do not forward anything to the view, and then clear the current index if the viewer has no focused row. Edge case: Down must still start at the top afterwards, so the test presses Down and expects Selected() to be 0.

The tests should pin all of this. For the image, grab the viewport, collect every pixel in the first cell up to a little past the area's right edge that differs from the cell's top-left background, and assert that ImageArea contains that painted box. Then click the bottom-right painted pixel and expect the group to collapse to 2 rows. That click is the one the old computation could miss. For Left/Right, collapse section "a" from 8 rows to 6. A second Left must change nothing. Right must bring back 8. On a plain row both keys must be no-ops, with no beep and the selection unchanged. Home/End should move both the selection and the current index to rows 0 and 7. Ctrl+C on a selected row must leave a preset clipboard text untouched while copy data is unavailable.

The fixture then no longer needs event_delegate.h. It needs QApplication for setActiveWindow and processEvents, and QClipboard for the copy check. ClickImage becomes a single call to List().ImageArea(row).center().